Two GTK dialog tests can pass a dialog that never actually showed up. The test that checks each dialog is modal to its window, carries the icon and fits the screen keeps what it saw of one dialog into the next, so a dialog that never appears is judged on its predecessor's parent. The desktop test that checks each dialog's frame and buttons lie inside the work area judges the last frame and buttons it happened to read, even when the dialog never showed. Each dialog should be judged only on what was seen of it, and a dialog that never shows should fail clearly.

In the modal-and-icon test, the `look` callback resets `looked` to a fresh `Seen` as its first step and then fills in parent, modal and icon. That reset only happens when a dialog is actually shown and `look` runs. If a dialog's `show()` never reaches `look`, `looked` still holds the previous dialog's values, and `EXPECT_EQ(looked.parent, GTK_WINDOW(window))` passes on stale data. The first dialog is fine only because `looked` starts default-constructed. I move the reset out of `look` and into the loop over `dialogs`, right before `show()`. Then a dialog that never shows leaves a null parent, and the expectation fails on the dialog's own name under `SCOPED_TRACE`.

The work-area test has the same leak in a worse form. `frame` and `buttons` are locals shared across every dialog the test shows. `settled` overwrites them on each pump, but nothing resets them between dialogs. The check also only tests `desktop.shows(xid)` inside the settled predicate and never records it. So when `pump_until` times out because the window never mapped, the assertions afterwards still read whatever frame and buttons were last captured. That is possibly a previous dialog that did fit, or values read from an unmapped window. The test cannot tell "never showed" apart from "showed in the wrong place".

I gather the three pieces into one local `Seen` struct with `shown`, `frame` and `buttons`, so I can reset them together with `seen = Seen{}` before each `show()`. I could reset `frame` and `buttons` by hand instead. A struct keeps the fields in step and mirrors the pattern the other test already uses. Inside `settled`, I store `desktop.shows(xid)` into `seen.shown` first and have the predicate return `seen.shown && inside(seen.frame) && ...`, so the predicate's logic is unchanged. After `show()` I add `ASSERT_TRUE(seen.shown) << "the dialog never showed"` ahead of the placement checks. It is an ASSERT because a frame and buttons from an unshown window are meaningless, and a clear single message beats a cascade of confusing placement failures.

There are edge cases to weigh. `seen.shown` reflects the last poll before `pump_until` gave up. A dialog that showed but never fit inside the work area still reports shown as true, so the existing inside checks go on reporting the misplacement. The `ASSERT_GE(seen.buttons.size(), 2u)` stays, and after the reset it now counts only this dialog's buttons. Since `pump_until` returns on the first true predicate, the recorded values are those of the settled state when it succeeds.

No production code changes. What the tests should pin down is that every dialog is judged only on its own observations. A dialog whose `show()` never maps a window must fail with a message saying so, rather than inheriting an earlier dialog's parent, frame or buttons.